The generated static functions, the one that creates a temporary table and the one that registers a question group, lose their empty line after "Return" once the program text is split into lines. Whatever follows starts right after "Return". Each of these functions should end with "Return" and then one empty line, as the grid's rows function should, so the generated source keeps its spacing.

Today tableFunction ends its list with "Return" and one empty string, and questionGroupFunction ends with an empty string, "Return" and another empty string. Both join the list with '\r'. That leaves the text ending in "Return\r". When the program splits the text at the breaks, a break at the very end produces no extra line, so the empty line I meant to follow "Return" disappears. The fix is a second empty string at the end, which gives two trailing breaks: one ends "Return" and the other gives the empty line. The grid's rowsFunction has the same ending and needs the same second empty string.

I would rather not patch each list separately, because the rule is easy to forget. So in this file I'm adding a small helper that appends "Return" and the two empty strings and does the join. Both functions end through it. questionGroupFunction still wants its empty line before "Return", so it appends one empty string first. tableFunction keeps its current body: with index fields it already has an empty line before "Return", and without them it has none. The banners and formatting headers now come from gen_common, so the includes change to match. A test should split each function's text the way the program does and check that the last two lines are "Return" and an empty line, for a table with index fields and for one without.